The load fit in the antenna-tuner search sometimes settles on the wrong load. This happens when the true load is far from matched, because the fit then has more than one place it can settle, and today it only starts from the previous fit and from the loads matched by the two best words. The fit should find the right load reliably for far loads too, so that tuning does not head off in the wrong direction.

Fit() builds a short array of starting guesses: the previous gS.fit when gS.fitted is set, and then the loads that the two best words match, placed on the circle of the through reading. It refines each start and keeps the best. For near-matched loads that is enough. For far loads the residual probably has several local minima, and all of these starts can sit in the basin of a wrong one.

I want to add a fixed number of extra starts spread evenly round that circle. kCircleStarts is set to 6. Each start sits at angle 2πk/kCircleStarts with radius gS.words[t].mean()/2, and only u[0] and u[1] are set. The other fields come from the previous fit when there is one, so any L and C scales already fitted carry over; otherwise they take the TuneFit defaults. A random scatter would make runs non-repeatable, so I am not using one.

The starts array has to grow to 4 + kCircleStarts. The extra starts depend on t >= 0, so nothing is added when there is no through word. The cost is six more refinements per Fit() call that has a through word. A test should check that a far load, such as one near the top of the spread range, converges to the true u and not to a side minimum.